Several image-codec test sources, including the JPEG 2000 tests and the ICO tests, are not laid out the way the project's formatter lays them out. Long declarations and test-suite instantiations are wrapped by hand, and trailing comments are misaligned. Anyone who runs the formatter over these files therefore gets unrelated whitespace churn mixed into their own edits. I'd like these test files brought into line with the formatter's output, with no change at all to what the tests check, so that future diffs in them show only real changes.

The JPEG 2000 test file has layout that does not match the formatter. The `Jpeg2000Lossless` fixture, which derives from `Jpeg2000Test` and `::testing::WithParamInterface<TRoundTripCase>`, is declared on one long line that probably runs past the column limit. The `Images` instantiation breaks straight after the opening parenthesis, even though its arguments can sit aligned after it. The `Corpus` instantiation for `Jpeg2000CorpusOther` does the opposite: it splits the `{"damaged", "questionable", "unsupported"}` list across lines, where the formatter prefers to break after the parenthesis and keep the `ManifestRows` call and `RowName` together. The ICO corpus file has the same `Corpus` pattern, and its `FirstImageIsPng` return expression is broken mid-comparison. The ICO loader tests have a string concatenation split early and trailing comments that are not aligned in the `ICOLoaderDepth` palette cases.

I am fixing this by reformatting to exactly what the formatter emits. I could wrap regions in formatter-off comments or loosen the style config, but either would leave these files as exceptions and hide future drift. The code reads fine in the formatter's layout, so I accept it. The risk is small but real. I need to check that the token stream is unchanged: the six `TRoundTripCase` values with their extensions, sizes, pixel formats and grey-palette flags, the category list passed to `ManifestRows`, the `RowName` name generator, and the `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` lines. I also need to check that the expected ICO byte string keeps its byte counts.

No new test is needed, because behaviour is not meant to change. To confirm it, I will make sure the suites still build, that they instantiate the same parameterized cases under the same names, and that running the formatter again over these files leaves them unchanged.